Every journey test that types into a note repeats the same two steps: start the program on a fresh data folder, then click into the new note's "Note" text. Screenshots from the harness also come back in whatever pixel format the decoded PNG has, which makes pixel checks fragile. Tests should share one starting step and always get screenshots in one format.

Today `RunningNimbral::start` launches the program and waits for the "New note" push button. The insert and write journeys then each call `click` on the "text" control named "Note" themselves. I'll fold that pair into one helper on the harness that calls `start()` and then clicks into the note text. I'll declare it next to `start` in the header with a comment, and switch both journeys to it. The helper always uses a fresh data folder, so tests that start on given notes keep calling `start` directly.

`screenshot` runs `import -window root png:-`, decodes the output with `QImage::fromData`, and crops it. The decoded format depends on the PNG itself, probably indexed, 24-bit or with alpha. Code that reads pixels, such as `inkIn`, then sees different layouts from run to run. Converting to `Format_RGB32` before `copy(area)` gives one layout every time. A test should check that the captured image is RGB32 and that both journeys still reach the text editor.